The Modbus RTU decode view is meant to change only what is drawn on screen. Today the test that proves this compares the on-screen text, the saved file, find results, the capture and the printed pages with decoding on and off. It does not check auto-save. If decoding leaked notes or other markup into auto-saved files, nothing would catch it, and users who rely on auto-save for logs would get files that differ depending on a display setting. Extend that guarantee and its check to cover auto-saved files too.

The test DecodingChangesTheScreenOnly runs the same traffic through the form twice, once with DecodeModbus triggered and once without. Each run records its results in a struct: text, saved, found, captured, printed and the count of notes. Then it asserts that every output except the notes is equal between the two runs. Auto-save also writes the view's content to disk, but no run turns it on. So a decode-only note that reached the auto-save path would pass unnoticed. The header comment lists what must stay the same, and it should name auto-saved files too.

My plan is to turn auto-save on inside each run, before Pump(Traffic()), so that it sees the same lines the capture sees. I set s.autoSavePath to a folder unique to the run, under Root() and keyed by name, set s.autoLineThreshold to 3 so that a short burst of traffic still produces several files, and set form.AutoSaveOn. A separate folder per run matters because the on and off runs must not mix their files. Writing probably happens in the background through TViewSaver, so I find it with findChild and wait with QTest::qWaitFor until Busy() is false, with a 10000 ms limit. Reading the folder before that could catch half-written or missing files.

Order matters for the comparison. directory_iterator makes no promise about order, so I collect the paths, sort them, and read each one with ReadRaw into a vector autoSaved. Comparing whole vectors then checks both how many files there are and what bytes each holds. One thing still needs a look: if file names include a timestamp, the two runs may name files differently. Reading contents in sorted order is fine as long as the names sort in write order, but the paths themselves should not be compared. The new code needs the includes algorithm and filesystem, plus the ViewSaver header.

The test should check that off.autoSaved is not empty, so the equality can't pass just because neither run wrote anything. It should also check on.autoSaved equals off.autoSaved, next to the existing saved and captured checks. If the settings object s carries these values across tests, each run now sets them explicitly, so the order of the runs does not matter.